Several test files each keep their own private copy of the same helpers: reading an exported Excel sheet back into rows, listing a query column, reading combo box item texts. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

This export test has its own file-local readExcel. It opens the workbook with xls::WorkbookReader, reads sheet 0, returns an empty result if either step fails, and otherwise returns the titles followed by each row with cells converted through xls::cellText. Other test files have nearly identical copies of readExcel, along with listed, items, choose and selectRow. The readExcel copies differ only cosmetically, so they are plain duplication. I'm moving them into a shared listreading header under exported names such as ReadExcelRows, Listed and ItemTexts. I'm not adding a fixture method, because these helpers are free functions over a path, query or widget and need no fixture state.

In this file, I delete readExcel, include listreading.h, and call ReadExcelRows in the non-CSV, non-RTF branch. readRtf stays local because only this test reads RTF. The shared function has to keep the current behaviour: empty rows when the open fails, titles first, then cell text. The existing QCOMPARE against shownRows() should keep passing unchanged, and I should check that the .xls/.xlsx branch still reaches that comparison.